The window's context, server and device lists show only short names, but Tango users know servers and devices by their long names. The lists should show each entry's long name as a tool tip and accept a typed long name, in any case. Asking for a server's long name should stay cheap, so a full list of servers can be filled without delay. The command-line info should still print the server's name and host.

Today `TangoLibrary::LongNameOf` with an empty device returns the server's instance name and also finds a host. To do that it may list the server's devices with a 3000 ms timeout, then ask the database for the first device's info. That is fine for the one-off info command. But I want the window to call `LongNameOf` for every entry in a list to build tool tips, so each server would cost a device listing and a database round trip. I will make the server-only call return just `{found->instance, ""}`. The host then comes only from an explicit request for device "#0": its `tangoName` and the database's `get_device_info(...).host`, or `c->site->host` when the site has no database. Other devices get only their name. A Tango `DevFailed` still leaves the host empty.

The info path then has to ask twice: once with "" for the name, once with "#0" for the host. `OffThreadLibrary` needs to forward `FindNames` and `LongNameOf` to its worker like its other calls. I should check that `DeviceIn` resolves "#0" when the devices are not yet known, as the old code listed them itself. Tests should pin down that list entries carry long-name tool tips, that context entries carry none, and that typing a long name such as "Linac/Vacuum-1" selects the right entry.